An event's or reminder's alarm times today are a bare list of dates, with nothing to say which item they belong to. So whatever records a notice as shown or dismissed cannot tie it to the item reliably. The record should survive the event moving to another calendar, a sync renaming its file, or the event being rescheduled or retitled. Two items whose UIDs differ only in bytes that are not valid UTF-8 must not share alarms. Each occurrence of a repeating series needs its own alarms, and an occurrence that is moved apart from its series must stay the same occurrence.

Right now `alarmMomentsOf` takes the alarms and a start date. It returns a `SparseList<core::Date>` holding the absolute date, or start plus offset, of each shown alarm. `ODReminder::fromPlatform` builds its own list the same way against `due`. Neither list says whose alarms these are. Anything that wants to remember an acknowledgement has to guess from the date or from the identifier, and both change when an event is moved or re-filed. The file-based identifiers (`eventIdentifier`, `calendarItemIdentifier`) include the calendar folder and file name, so they are the wrong anchor.

I'll make each moment carry an item key next to its `at` date, so the list becomes `SparseList<AlarmMoment>`. The key is computed once per item. For events it comes from the UID. The platform structs get the UID's raw bytes as the file spells it, in `externalIdentifierBytes`, because the QString form replaces invalid UTF-8 with U+FFFD. Hashing that form would merge "caf\xE9-1" and "caf\xE8-1". The key falls back to the decoded UID, and then to `ODEvent::identifierOf`, when no bytes are given. So an item without a UID gets a different key from one with a UID, and it is not stable across a move, which is acceptable.

For a series, the UID alone is not enough, since every occurrence shares it. When `hasRecurrenceRules()` or `isDetached` is true, I'll also mix in `keyDateOf(source)`, the occurrence date, and not the current start. That gives each week's occurrence its own key. It also means a detached occurrence moved an hour later keeps the key it had in the series. A single event uses only the UID, so rescheduling it keeps its alarms' record. I considered keying everything by UID plus start. That would break the moved-single-event case, so the series/non-series split is deliberate. Reminders use the UID path with no date. The per-alarm date computation moves into a shared `model::alarmMomentsOf(alarms, start, item)`, and both callers go through it. The reminder's version has to keep its rule of skipping relative alarms when there is no due date, so that shared helper probably needs an optional start. I should check this.

Other edits follow. `fromOccurrenceOf` must call the new event-level helper too, so that an occurrence made from a sibling gets its own key, not the sibling's. Otherwise the test that compares it with `fromPlatform(second)` would fail on the key. The platform structs gain the byte field, plus `acknowledged` on alarms for other programs' dismissals. Existing tests that compared `alarmMoments.toVector()` against date vectors need to check `.at` per element instead. The copy test now assigns `{{core::Date(1), 1}}`.

For tests, the sibling case should assert the two dates and that the made occurrence's key differs from the sibling's. A new table-driven test starts from an event with two alarms and a UID whose bytes are not UTF-8. It first checks that both alarms share one key. Then it checks five changes. Moving to another calendar with a new file name keeps the key. Moving later and retitling keeps it. A byte-different UID with the same text changes it. Adding a recurrence rule changes it. Dropping the UID changes it. Finally it checks that a series occurrence a week later differs from the first, and that detaching and moving that occurrence keeps its key.